The low three bits of a style code tell whether the style is a point, line or area. Right now several places test this with bare numbers: 1, 2 and 3. A reader has to know the map format to see which kind each number means, and a wrong digit in any one place would go unnoticed. I want each kind named once and every check to use that shared name, with no change in behaviour.

In the style table's ReadRecords, the switch on e.code & 7 uses literal cases 1, 2 and 3. These pick how many kind bytes to read: 2 for a point, one byte plus a pattern for a line (kindLength 5), and 3 bytes for an area. After a whole record is read, the code again tests kind == 2 and kind == 3 to decide where the compound-pattern byte sits. It uses offset 0 for lines and 2 for areas. The same literal 1 for "point" shows up in VectorSymbolOf, in the style list's AddRow, and in ListPointObjects, where it is compared with o.kind. So the numbers are repeated across files with no shared meaning.

I'll use the named kind constants in the mdm format header and include that header here. A local enum in this file would not reach the other callers, so it would not help them. Every comparison should keep its exact value, including the p offset and the compound check. The other files need the same include and swap. ListPointObjects compares the object's kind rather than the code's low bits, so that the two share one vocabulary probably still needs a check. A test should confirm that point, line and area records still parse to the same kind bytes and pattern numbers as before.